Today a letter in a sum's or product's start or end is read as that sum's own index whenever it spells the same name. That is wrong, because it is the letter from outside. As a result, Simplify, Expand and Expand Special Forms can change values. For example, |k| in a bound for an index counting from 1 loses its bars, so 6 becomes 0 at k = -3. The imaginary unit written in a bound also stops counting as i. Every command should keep each value for letters of either sign.

Right now every walk from a node up through its ancestors treats BoundNameOf(a) as bound at the node, whichever operand the node sits in. BoundIndexScope's constructor, AnyEnclosingIndex and SignReader::Letter all work this way. A k inside equal[k, sqrt[power[k,2]]] or inside the end therefore counts as the sum's index. The sign reader then calls it non-negative and drops the bars. The fix is to make "bound at" depend on the path. The term (operand 0) and the spelled name are in scope. The start, the end and the integral's bounds are not. I add NameBoundAt(binder, from, node). It returns the name when `from` is children[0]. When `from` is operand 1, it returns the name only if the node is the name letter itself, meaning the letter on the left of an equation or operand 1 when that is a bare letter. In every other position it returns 0.

I wrap the walk in AnyBinderAbove so the scope constructor and AnyEnclosingIndex share it. A visit returning true stops it, so the scope's capacity overflow turns into returning true. SignReader keeps its own loop because it spends budget per ancestor, but it switches to NameBoundAt. WholeRatio becomes public alongside this, probably for another caller, and that still needs a check. Tests should run Simplify, Expand and Expand Special Forms over sums and products whose bounds mention the index, nested sums, and rational powers. They should compare values at letters of either sign and check hand-written goldens.